The file selector tests that cover the drive list (F9), the delete question and the "cannot be deleted" alert (F8) each check only one line of a popup at a hand-computed screen position. A wrong title, a missing "Are you sure?" line, a bad highlight or a misplaced "<DIR>" marker would still pass. The box-centring arithmetic is also copied into the test and has to be kept in step with the real layout. I want these tests to check the whole visible content of each popup, with the layout worked out in one shared place, so that popup regressions fail the tests.

Today these tests wait for a popup with `KeysWhenShown`. It takes a screen, one column and row, one string and a colour pair, and pushes a list of keys once that string appears there. For the delete question, the local `DeleteQuestion` struct redoes the centring. The width is `max(20, name.size()) + 2`, the column is `(64 - width) / 2 + 1` and the row is `(30 - 6) / 2 + 1`. The test then looks only for the file name one row below the top. The alert tests go further and hard-code column 19, row 14 for "The file cannot be deleted". The drive list test looks only at the "Local drives" title bar. So each trigger proves that one line of a popup is drawn, not that the popup is right.

The need is plain. A popup is several lines, and the bugs I care about are in the lines nobody checks: the "Delete the file" heading, the blank spacer, the "Are you sure? (Y/N)" prompt, the drive rows with their colours and the highlight. The centring arithmetic in the test is a second copy of layout knowledge. If the real box changes width rule, the test either breaks for the wrong reason or keeps matching by luck.

Making `DeleteQuestion` compute more rows is the obvious path, but it would spread the copied layout further. The hard-coded alert position would still be a separate guess. I would rather have one helper, `boxLines`, that turns a list of text lines into the expected cells of a centred alert box, in alert colours. I plan to put it in a shared script header, `file_selector_script.h`, next to a more general `WhenShown` trigger. `WhenShown` takes a list of expected cells and an action such as `pushing(keys)`, and fires only when every listed line is on screen. With that in place, `DeleteQuestion`, the local `ALERT_TEXT`/`ALERT_BACKGROUND` copies and the hard-coded 19/14 can go. One `DELETE_ALERT` line list serves both alert tests. `rowNames` looks unused here now. It may still be wanted by other selector tests, so I need to check whether it belongs in the shared header rather than just dropping it.

The drive list needs care. F9 opens it and the queued DOWN moves the highlight to the second drive. So the expectation is the title at `TOP + 1`, "/" in the normal row colours at `TOP + 2`, and the drive folder path in highlight colours at `TOP + 3`, truncated to 47 characters. "<DIR>" sits at `LEFT + 48` on the same highlighted row. The truncation matters because the temp folder path can be long. For the question, the blank third line must be matched as blank cells, not skipped.

The key timing must not change. The comment says the question's keys arrive after the whole script, so the Y answers the third F8. In the in-use alert test, the Y must reach the alert and be ignored before the Escapes close it. Since `WhenShown` now waits for all lines, it fires no earlier than before, once the box is fully drawn. It must still fire exactly once, so its keys are not pushed again when the same box is redrawn.

The tests should pin down that each trigger is `seen()`, that the full box text and colours match, and that the existing results still hold. The file is removed on Y, the row count is unchanged after a refused delete, and the directory becomes the canonical drive folder after Return. Other tests that use `KeysWhenShown` or the old constants still need a look so they move to the shared helpers too.